The multibyte text-cutting helpers depend on the resource file system's CP932 lower-casing module only to tell whether a byte opens a double-byte character. The helpers should own that lead-byte test themselves, with the lower-casing code using the same test, and behaviour unchanged.

Today the text helpers include resfs/cp932_lower.h just to reach IsCp932LeadByte, which is defined next to the lower-casing code. The helpers decide where to cut text, for example in FittingLength, behind CutMultibyteText and CopyMultibyteText. So a small UI text utility pulls in a file-system module for one predicate. I will move the definition into the text helpers and keep its ranges exactly as they are: 0x81–0x9F and 0xE0–0xFC. I am not adding a second copy, because two definitions of one function would clash at link time and could drift apart. The lower-casing source drops its definition but keeps its private IsCp932TrailByte.

The lower-casing header replaces its declaration with an include of ui/mbcs_text.h. Its existing callers then still see the function, so ui/mbcs_text.h must declare it. I will also reflow CutMultibyteText onto several lines, which changes only layout. A test should check the lead-byte boundaries at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that cutting never splits a double-byte pair, and that lower-casing output is the same as before.